Instances keep their bounding box as four separate public edges that every caller reads directly, so the box has to be correct at every moment, even right after each position, scale, angle or sprite change. The box should become something an instance gives out when asked, brought up to date at that point if a change left it out of date. Every reader (collision tests, distance, grid marking, motion helpers, the bbox_* script variables) must still see exactly the same edges as today, and the collision-shape tests must keep checking the same values.

Right now the collision-shape tests read the box straight off the instance: `box.m_bbox_right` after placing a 10 x 10 sprite at (20, 30) must be 29, the doubled precise mask spans 10..17, the mirrored one 5..10, the bar turned by 45 degrees gives 19, 14, 26, 21, and the diagonal scaled by 100000 ends at 399999. Those reads only work because the instance stores four ints that some code keeps current. Once the box can be left out of date after a change and computed on demand, a raw field read could return stale edges, so every direct reader has to go through one accessor that refreshes if needed.

I am routing the reads through an accessor that returns an `RInstanceBox` with `left`, `top`, `right`, `bottom` rather than keeping the public fields and trying to keep them fresh by hand. Keeping the fields public would leave every caller free to skip the refresh, and the runtime readers (`distance_to_point`, `distance_to_object`, `outside`, `move_random`, `mp_grid_add_instances`, the `bbox_*` variable readers) would each need to remember it. With one accessor there is only one path. The `bbox_*` variables get a reader that goes through the box, and the one test that deliberately plants a stale edge sets it through a setter instead of writing to the field. The setter takes the box plus a flag; I expect the false there keeps the planted value from being treated as out of date, but I still need to confirm what the flag means.

In this test file nothing about the scenarios changes. Only the way the edges are read changes: `box.bbox().right`, `doubled.bbox().left/right`, `mirrored.bbox().left/right`, the four edges of `turned`, and `huge.bbox().right`. The cases that matter are where the box comes from an angle or a scale set after placement. `set_angle(45)` on `turned` and the two scale setters on `huge` are exactly where a deferred box would first be visible. If the accessor did not refresh, the expected 19, 14, 26, 21 and 399999 would fail. Mirrored scaling, which puts the box left of the position, also has to come out the same.

The tests should keep pinning the same numbers, now read through the accessor, so they confirm that a box read after a later change matches what eager updating gave. The other test files (motion, builtin variables) make the same switch. The stale-box test keeps checking that setting the held values again does not recompute the box. I still need to check whether other code or tests elsewhere in the project read the old fields, since they will stop compiling once the fields go.